Some characters a user types are silently dropped: supplementary-plane characters, private-use characters and format characters such as a zero-width joiner never reach the input box or the key routing. Every typed character except control keys should be accepted, the same way in both places.

Right now `RouteKey` passes a key on unless its text starts with a code point that `QChar::isPrint` accepts, reading the first code point through `toUcs4()`. The input box's `TypedText` runs its own `isPrint` check, but on `text[0]`, a single UTF-16 unit. For any supplementary character that unit is a high surrogate, which is never printable, so the box drops it. `isPrint` also rejects format, private-use and unassigned characters, and input methods can produce those legitimately. The two checks disagree, and both are stricter than they need to be.

I could fix the box by decoding the first code point, as the routing does. That would still drop format and private-use characters, though. What actually needs keeping out is control text, such as the "\b", "\t" and "\x1b" that Backspace, Tab and Escape carry. So I am adding one `IsTypedText` that rejects only empty text and a leading `QChar::Other_Control`, declaring it in the key-routing header and calling it from both places. Testing `text[0]` is fine now, because a surrogate is not a control character. With `toUcs4()` gone, the `QList` include can go too.

Tests should check that a supplementary character, a private-use character and a zero-width joiner are all typed and routed, and that Backspace, Tab, Escape and empty text still pass on.